Pressing OK in the config dialog should save all ten settings together, in one batch, so the stored configuration is never left half-updated. The dialog test only checks which key names were written and would not catch writes spread over several batches.

The OK-without-changes test copies `settingsStore.writes`, sorts it and compares it with the ten key names. That proves each key was touched but says nothing about grouping. Ten separate writes would pass just as well as one grouped save. I want the dialog's save path to commit everything in a single batch, and the fake store to count batches. The assertion then becomes `batches` equal to exactly one. Zero would mean nothing was committed, and two or more would mean the save is split. I keep the checks that the journal has no message, that `ConfigChanged` is set, that `globals.config` matches `storedRecord()`, and that `PassWord` reads back as "secret". Those show the batch really carried the values.

The status-window right-click test counts `opened` in a loop and then checks it equals five. That is redundant, because every iteration already asserts `catcher.caught()` on its own. I drop the counter while I'm there. Its check that `store.writes` is empty still applies.